The demo window and the demo-data test each build the same demo Monitor by hand: a virtual scheduler, a scripted machine, keyboard watcher, recording notifier and panel, then showDemo. These two copies can drift apart. One shared way to get that demo monitor is wanted, so the test checks exactly what the window shows.

Today the test ADemoMonitorJudgesTheSampleAndNeverScans and DemoWindow's run each wire up a VirtualScheduler at the reference moment, a ScriptedMachine with nothing plugged in, a ScriptedKeyboardWatcher, a RecordingNotifier and a RecordingPanel. Each then calls Monitor::demo and showDemo(DemoData::state(reference)). The test only guards the window if both stay identical. I am moving this into DemoData as a DemoMonitor struct that owns the providers and the monitor. Its constructor builds the monitor and shows the state. A free function returning only the monitor would not work, because the monitor holds references to the providers, so they must live at least as long as it does.

Member order matters. The scheduler, machine, keyboard, notifier and panel come before the unique_ptr<Monitor>, so they exist before the monitor is built and are destroyed after it. DemoWindow then only needs a raw Monitor pointer from demo.monitor. Its scripted includes move into the DemoData header. In the test I still advance demo.scheduler an hour and keep the checks that now() stays at the reference, that the sample usb list keeps its five entries and the events their four, so a stray scan would show.